The test helper `holdADeadTerminal` fails to build on macOS because it marks a shared mapping with `madvise(..., MADV_DONTFORK)`, and that flag does not exist there. We want the test to compile and run on macOS too, with child processes still not getting the writable mapping.

In `holdADeadTerminal`, when `how == Hold::mapsForWriting`, the code writes 'M' into the first byte of the mapping. It then calls `::madvise(map, 4, MADV_DONTFORK)` so that later forks do not carry the mapping over, and calls `::_exit(1)` if that fails. `MADV_DONTFORK` is Linux-only, so on a Mac the file does not compile. The Darwin way to stop a range from being passed to children is `minherit` with `VM_INHERIT_NONE`, which comes from `<mach/vm_inherit.h>`.

I'll test for the feature rather than the platform: if `MADV_DONTFORK` is defined, keep the `madvise` call. Otherwise call `::minherit(map, 4, VM_INHERIT_NONE)` and include the Mach header under the same `#ifndef`. This leaves Linux exactly as it is, and the same `!= 0` → `_exit(1)` failure path covers both calls. One thing still needs a look: on other platforms without `MADV_DONTFORK`, `minherit` or that header may be missing. A test should confirm that a forked child can no longer reach the mapping on macOS, and that the helper still exits cleanly.